Turns and tonal adjustments each keep their own unedited copy of the shown picture. After a turn followed by a contrast or sepia change, "revert to stored" and later adjustments can start from the wrong picture. Both kinds of edit should share one unedited copy, so the picture before any edit is always the starting point.

Today TPictureAdjusting and TPictureEditing each hold a private FBmp32LikeFile with an FLikeFileName beside it. Adjusting fills its copy in KeepUnedited and clears it when the display reports a different picture. Editing keeps a separate copy for turns. Neither knows about the other, so a turn does not stop the adjustments from taking the turned picture as "unedited". Revert also only checks that the copy is non-null, not that it belongs to the shown file. I'll pull the image and its file name into one shared object. The main window owns it as FUnedited, and both classes take it by reference. That beats wiring the two classes to each other. Revert will ask whether the copy belongs to the current file name, using IsOf, instead of only checking that it is non-null.

In this test fixture, adjusting now needs an unedited copy member. The nested test that builds a second display also needs its own copy, so it stays independent of the fixture's. The existing test should still show that sliders start from the unedited picture and that reverting restores it. A further test worth having: a turn followed by an adjustment, then revert, lands on the original picture.